Users want to bind their own actions to keys and mouse buttons, with combinations such as "alt+ctrl+x", and have those bindings run scripts. Today the view window only dispatches the built-in keys and pointer gestures, so there is nowhere to hook a user binding. A bound key also still delivers its character, which would type into the editor or mask. A bound mouse button still triggers the log button, the sidebar or word gestures. User bindings should take precedence over the built-in handling, and a key they consume should not also produce typed text.

Right now onKeyDown tries the loader hook, then the editor's keys, then the view's keys. onChar passes the character to the loader, and failing that to typing. onMouseDown skips everything while a load runs, and otherwise offers the press to pointerPress and editPointerPress before the selection and drag logic. onMouseUp ignores modifiers and only handles the left button. None of these paths gives a user binding the first look. I am putting the key side into viewKeyDown and viewKeyUp, before effectiveModifiers, so a binding still sees CONTROL together with ALT.

The catch is the character that follows a key-down. The platform sends onChar separately, so if a user key fires on the key-down, the matching character still arrives and would type into the mask or editor. I plan for the user-keys module to remember that its key consumed the press. onChar then asks takeUserKeyChar and returns early when it reports a swallowed character. onKeyDown starts with forgetUserKeyChar, so a stale flag from an earlier press cannot eat the next real character. For mouse buttons, userButtonDown goes right after the loadRunning guard, ahead of pointerPress. onMouseUp passes modifiers on to userButtonUp before the left-button filter, so up events for other buttons reach bindings too. Both refresh and return when the binding acts.

Scripts add exit concerns, and the app glue handles those with scriptBlocksExit and an ESCAPE that stops a waiting script. Tests should check several cases. A bound key must not type its character. An unbound key after a bound one must still type. A bound button must bypass the sidebar and gestures. A release of a non-left button must reach a binding.